The run command's summary only counts pictures taken, failed and late, and the command's exit status never reflects problems. Users scripting exposure tables need to know when a release produced no file or was taken with settings not applied, and to get a non-zero exit code whenever something went wrong.

Today the help text for the run command in Commands() says it prints one line per step and then the count of pictures taken, failed and late, and it says nothing about an exit code. A release that the camera never confirms with a file, or one that fires after a settings change did not apply, therefore gets counted as taken or merged into another bucket, so the summary looks clean even when it is not. A script calling this command has no status to check either.

I am splitting the outcome so that "taken" means the camera announced the file, with separate counts for failed, settings not applied, released without a file, and late. I also want the command to exit with 1 when any picture failed, was lost, had settings not applied or left no file. Late pictures alone should probably not fail the run. RunRun and the summary printer probably need the new counters and the return value. The help string has to name the same categories in the same order as the printed summary. A test should pin down the exit code for each failing category and check that a run with only late pictures still exits with 0.